The seven note buttons A through G carry Alt-key mnemonics (the ampersand before each letter), so their captions show an underlined letter and grab Alt+letter shortcuts. Those buttons should show plain letter captions without mnemonics. The control buttons keep their mnemonics: Quit, Skip, Setup, Help, Flat and Sharp.

At present the test expects the first seven entries of w->but to read "&A" through "&G". So the widget code probably builds the note captions with a leading ampersand, and Qt turns that into a mnemonic. The other six buttons keep their own mnemonics: "&Quit", "&Skip", "Set&up", "&Help", "F&lat", "S&harp". Note mnemonics on A through G probably compete with those, or at least add visual clutter. I plan to drop the ampersand where the note buttons get their text, instead of trying to resolve shortcut conflicts one by one. The actual caption construction lives in the widget source and still needs a look to find where the "&" is prepended.

The test should pin down the exact text() of all 13 buttons. That means bare "A".."G" for the notes and the existing mnemonic strings, unchanged, for the six control buttons. I also want to check whether any keyboard handling depended on the Alt+letter mnemonics for notes, so that entering a note by key still works.